On the Data Forwarding layout, every wire into MUX A and MUX B is drawn in the colour of its source. A forwarded operand therefore looks as if it also came from the register file, and it is unclear which of the three inputs each multiplexer actually passes on. Only the input each multiplexer chooses should be coloured, as the operand it becomes. When an explanation reports a stale read in a cycle, the part where that read happened should be outlined so users can see where it occurred.

Right now DrawOutputWires works out a single WireState per output with OutputWireState and applies it to every target. DrawInputArrows colours arrowheads the same way. So a wire's colour depends only on its source, never on what the destination does with it. For MUX A and MUX B that is misleading, because their select comes from the forwarding unit. I'll add WireIntoState, which takes the target input. When the target is a data input of an operand mux, the wire is coloured as the mux's output only if the mux's control value equals that input's port, and inactive otherwise. Everything else keeps OutputWireState. Junctions matter here: a node whose every outgoing wire ends only at operand-mux data inputs has to follow the same rule, recursively. Its dot goes through NodeDotState, so that declaration comment needs updating. The select codes belong to the instruction in EX, so when highlightSingle follows a stage other than the mux's stage, nothing is coloured.

I'll also declare StaleReadParts, which maps explanation events for a cycle to the parts to outline: the register file on Pipelined, MUX A or MUX B on Data Forwarding. A test should step a program that mixes register, EX/MEM and MEM/WB sources and ends with an early SW of a loaded word. It should check that only the chosen input is active per step, including junctions, and that the stale-read mark appears only on MUX B in the cycle it happens.